The emulated USB testbed's ioctl for reattaching the kernel driver to an interface always answers 0, even when it does rebind a driver. The real kernel answers 1 when a driver was bound. Code under test that checks this return value therefore sees the wrong result. The testbed should mirror the kernel here.

In handleIoctl, the branch that hands an interface back to the kernel first answers EBUSY when claimOwner is set. Otherwise it sets kernelDriver and logs "kernel driver attached" only when detail::wantsKernelDriver(d) holds and no kernel driver is bound yet. In every non-busy case it then answers 0. So a caller cannot tell a real bind from a no-op, which the kernel reports by returning 1 for a bind. I am keeping the condition as it is and naming it binds, so the same boolean drives both the state change and the return value, answer(h, binds ? 1 : 0, 0). This keeps the two from drifting apart. The EBUSY and ENOTTY paths stay unchanged.

Edge cases: when a driver is already attached, or the interface has no driver that wants it, the answer stays 0. Callers that treated any non-negative result as success are fine. Any caller or test that compared the result strictly to 0 probably needs a look.

A test should check three outcomes. The first reattach on an interface whose driver wants it returns 1. A second reattach returns 0. An interface with no driver that wants it returns 0.